The probability of evidence returns a plain double. When many observations are unlikely, the product falls below the range of doubles and comes back as 0, which callers cannot tell apart from impossible evidence. The true value should be kept however small it gets, or the call should say plainly that it cannot be answered. Silently losing digits should not happen.

Today VRN_ProbabilityOfEvidence multiplies the parts' evidence probabilities and the table entries of observed nodes outside every part into a double. It returns -1.0 on failure and 1.0 or 0.0 when there are no parts. Once the true product drops below 2^-1074 it reads as 0, the same answer impossible evidence gives. I will make it return a scaled probability, a fraction plus exponent, and use its Multiply, so the size of the product is no longer limited by the doubles. The engine's ProbabilityOfEvidence also needs to return that type, and ChainRuleEvidence needs to fill one through a pointer. CalcPropEvidence then refuses a result that no double can hold and logs an out-of-range error, and a log-probability call can return the logarithm.

One more thing still needs handling. The decomposition can lose products below the doubles inside the tables it combines. So I clear the underflow flag first and read it after decomposing. If anything was lost and the result is 0 or its exponent is below -960, I log it and mark the result inexact. Failures return a "none" value. Tests should check that 1e-400 is refused with the exact message, that 1e-300 is answered, and that impossible evidence still gives 0.